The vignette stage fails when the host refuses memory. Its pixel map and darkening curves come from the host's memory service, so a host that declines the request, or cannot serve a block larger than its 32-bit size limit, gets status 4 and the frame back unchanged. The flicker stage already takes its scratch memory from the heap for the length of the call, and vignette should work the same way. A host that refuses all of its own memory should still get the correctly vignetted frame, and nothing should be left allocated afterwards.

Right now VignetteStage wraps the host's allocate and release in a local HostBlock class. It makes two requests. The first is the distance map, mapWidth times mapHeight entries of int16_t, where kUntouched marks pixels left alone. The second is the curve storage, which Darkening sizes in bytes. If either request returns null, the stage returns STATUS_NO_RASTER before it touches the output. HostBlock also gives up on any request above INT32_MAX bytes because host.allocate takes an int32_t. A very large frame therefore fails even when the host is willing to allocate. The whole problem comes from that dependency: the stage's own scratch space is tied to a service the host may refuse.

Flicker currently uses a unique_ptr over new (std::nothrow). I don't want to copy that pattern into a second stage. I'd rather add a small shared owner in lib/Common, a typed buffer owned by the call, and move both stages onto it. Flicker's code then reads the same as vignette's: test the buffer, return STATUS_NO_RASTER if it is empty, and take data(). I could instead keep HostBlock and fall back to the heap when the host refuses. That keeps two code paths, still leaves the int32 cap on the host path, and gains nothing, because the memory never outlives the call anyway.

Since the buffer is typed, Darkening should describe its needs in elements, not bytes. The direct-table specialisation stores Channel entries, count * 256 of them. The power specialisation stores doubles: curveCount exponents followed by kLevels logs, so count + kLevels. Each specialisation gets an Element alias. Its constructor then takes an Element* directly, and the static_casts from void* go away. VignetteStage creates a buffer of typename Curves::Element sized from Curves::elements(curveCount), and does the same for the int16_t map. The fill with kUntouched and the early return when curveCount is zero stay as they are.

There are edge cases. A heap allocation can still fail, so both checks for an empty buffer and the STATUS_NO_RASTER return stay. The frame is still untouched in that case, because nothing is written before both buffers exist. The element counts go from int64_t to size_t. mapWidth and mapHeight are at least 1 and come from the output dimensions, so the product is positive. The curve count is non-zero by the time that buffer is built. The conversions therefore don't wrap. The old INT32_MAX limit no longer applies, which is part of the point. The host parameter is still used for instanceData, so it stays in the signature.

The vignette tests need a rewrite. The current test loops over refusing the first or second allocation and expects the refusal to leave the frame alone. That no longer describes the behaviour. The new test should refuse the host's memory during the run. It should then assert that the run returns STATUS_OK, that the output matches the reference vignetted() frame, and that the host's live block count is the same before and after. The last check shows the stage neither takes nor keeps host blocks. The file's header comment also needs updating, since it mentions refused memory.

Flicker's existing tests should keep passing unchanged, since its sizes and table layout don't change. I should still run them after the switch. I also want to look for any other stage that allocates through the host for call-scoped scratch and might belong in the same cleanup. That is a separate decision, so I'll only note it.